On Linux the install has no proper menu icon and no real "Open with" support. Desktops look up the icon in the hicolor theme at several fixed sizes, and we provide none of them. The icons should come from the same image generator that already draws the compiled-in images and the Windows .ico. Each size should be drawn fresh at its own resolution rather than scaled down from one bitmap, so small menu icons stay crisp.

Today the generator takes exactly two folders, the resources/images folder and the app folder. It renders the PNGs and writes brivelle.ico from appLogoGlyph at seven sides, 16 through 256. Nothing produces the hicolor tree that a Linux desktop searches for the Icon=brivelle-ai name. I'll accept an optional third argument naming a hicolor theme folder, so the usage line and the argc check allow either 3 or 4 arguments. Existing two-argument runs keep working. When the third folder is given, I call render with appLogoGlyph for each side in 16, 22, 24, 32, 48, 64, 128 and 256. That is the .ico set plus 22, which desktops commonly ask for. I mkpath the "NxN/apps" folder and save brivelle-ai.png there. A failed mkpath or save clears ok so the tool exits nonzero.

Rendering per size, instead of scaling one large image, matches how the .ico entries are already made and keeps small sizes legible. The output is committed under packaging/icons/hicolor. The desktop entry moves to packaging/brivelle-ai.desktop with Exec=brivelle %F and a MimeType list, and the window accepts start-up files. The resource test should check that each committed hicolor PNG exists, loads, and has exactly its nominal side. It should read those files from BRIVELLE_SOURCE_DIR, since they are not compiled-in resources.